Loading a drawing gives every curve's points a heap allocation of their own, which is slow and scattered for files with many small curves. Loaded points should share one piece of memory sized by the file. Each curve must still behave as if it owns its points: swapping lists, dragging or appending a point must give the same result as on a drawing built in memory, and must not disturb other curves. Once enough curves are removed, the shared memory should go back to the system.

The serialization tests load a document from the bytes of a stored one and compare each curve's m_points. Nothing checks where those points live, because today ReadPoints resizes each curve's own vector and reads into it. The new loader places each curve's points, when the block has room for them, in a slice of one block created from the bytes remaining after the curve count. So I need a test that ties the block's lifetime to the document's edits, observed through PointBlock::MappedBytes, and the test file has to include the block's header.

I build a source document of 16 two-point curves, 32 points in all, and note MappedBytes before loading a copy of it; after the load the figure must be higher. Then I make the same edits on both documents: swap the lists of curves 0 and 1, drag a point of curve 2 with MovePoint, and append to curve 3. After each removal the loaded curves must equal the source curves index by index, so a swap or a write cannot leave a curve reading a neighbour's slice. The append takes curve 3's two points out of the block.

Next I remove curve 4 twice from both documents. The intended rule is that once fewer than seven eighths of the block's points are still in use, the remaining points move out and the block is unmapped. After the first removal four of 32 points are gone, exactly an eighth, so the block stays. After the second, six are gone and MappedBytes must drop back to the starting figure. Points must still match after each removal. Elsewhere, DeleteContents should release in bulk so that clearing a loaded file does not copy points out one curve at a time, and the heap-measuring helper in the memory tests should count the mapped bytes too.